The controller assignments' "Load" command opens a file chooser while the editor is still inside its write of "Mode". If the host loads its project or bank while that chooser is open, the file picked afterwards can still be loaded into the assignments and overwrite what the host just restored. A file chosen after a project load should be dropped, as the "Clear All" answer already is. If the host only reads its project, the file should still load. Either way, "Mode" should read back as Off once the chooser closes, so the host's state stays authoritative.

The shared-settings tests already establish the rule for the "Clear All" confirmation box opened inside the "Mode" write. A Yes still clears the assignments when a controller or the host moves Master Volume meanwhile. A bank the host loads meanwhile voids the answer. "Load" follows the same pattern: it opens a chooser from inside the same write and acts on the result after it returns. I expect that path does not yet honour the void. Once the chooser hands back a file, the module manager probably loads it into whatever assignments exist at that moment, including ones the host just replaced.

The fix should reuse whatever mechanism already lets a host load void the Clear All answer, rather than adding a separate check just for the chooser. Both are the same situation: a modal interaction inside a parameter write, where a project load in the meantime makes the pending result stale. A separate guard for the chooser could drift from the Clear All one. Being too broad is also a risk. Only a load voids. A host that merely reads its project, as it would when saving, must not cancel the user's choice. The test can tell these apart because a read returns a non-empty project and does not void.

The test needs a file that visibly differs from the project. I give slot 0 an active Master Volume assignment, save it with moduleManager().saveFile, then clear the slot and capture the bank. A successful load therefore shows up in assigned(0). The host reloads that same captured bank, not a different one. That pins the point that the act of loading voids the choice, not any difference in content.

I'll parametrise over a host that reads its project and one that loads it. The test checks three things: the presenter received exactly one request, assigned(0) is set only when no load happened, and kMode reads kCommandOff afterwards in both cases. The header comment for the file also needs to mention the chooser alongside the Clear All box, since both now sit under the same rule.